On the section-shape screen, settings that conflict with an edit are forced into line quietly. The normalisation runs when the screen is filled or left, and what changed is never said. After each edit, whatever had to give way should be settled at once, stated on the help line, and visible in its options.

Today DataSet runs CheckKutaiData, which can pop up the Coulomb message, and then DataSetNormalise. UnloadByCode calls NormaliseOnLeave. So settings get changed at fill and at leave, apart from the edit that caused the conflict, and the user is never told. I want the rule applied where the edit happens. I will give frmKutai a Settle method that runs SettleSettings, adds its records to any the edit itself returned (told), and sends the texts through TellSettled to imtHelp. If anything changed, it re-ticks optKeisya, optTokki and chkSuiiAuto under gNavLock so the options show the new state.

Settle goes after BoxLostFocus's Derive, after OptionClick and after optBackStyle_Click. chkSuiiAuto_Click passes ChooseWaterSearch's records into it. Its gNavLock guard matters: re-ticking the checkbox must not fire a second edit. DataSet then only displays the stored values. Tests should check that an edit leading to a conflict gets settled and reported, and that filling the screen changes nothing.